The index that numbers distinct keys for grouping, DISTINCT and key sets uses too much memory and moves too much data as it grows. Each key costs its bytes plus several words of bookkeeping. All key bytes sit in one buffer that is copied whenever it reallocates. A failed growth can leave the index in a broken state. Grouping on text columns also stores every text's full bytes inside every group key. We want a key to cost little beyond its bytes, stored keys never to be recopied, growth to fail cleanly, and text group keys to be shorter.

Today `KeyIndex` appends every key to one `bytes_` string and records where each ends in `ends_`. It also keeps each hash in `hashes_`. Its open-addressing table uses two words per slot: the full hash, then the number plus one. The table grows once `(size + 1) * 4` exceeds `slots_.size()`, so it stays at most half full. Counting the spare slots, a key therefore costs its bytes plus about six words. Worse, `bytes_` is one contiguous string, so each reallocation copies every key met so far. On large group-bys that is both a memory peak and wasted time. `grow` also calls `slots_.assign` on the live table, so an allocation failure there leaves nothing dependable.

One option is to keep the single buffer and shrink the bookkeeping. That still copies keys as the buffer grows, and it still needs a per-key end offset. Instead I will store each key in blocks that never move. A block starts at 256 bytes and doubles up to 2^20. A key larger than the block size gets a block of exactly its own size. In the block, each entry holds the key's number in four bytes, its length as a 7-bit variable-length integer, and then its bytes. A key's place is its block index shifted left by 20, OR'd with its offset. `places_` holds one place per key, which is all `key(number)` needs. Each slot becomes a single word: the top 20 bits of the hash, with place plus one in the low 44 bits. A probe skips on a tag mismatch and otherwise goes straight to the entry, reading the length and number from there. Because the full hash is no longer stored, `grow` recomputes `key_hash` from each stored key. That is a fair trade for dropping `hashes_`. `grow` will build the new table in a local vector and move it in only at the end, so a failure leaves the old index intact. Altogether a key costs its bytes, a small header, and two or three words.

The limits need care. An oversized key starts at offset 0 and fills its block exactly, so the next key opens a new block, and every offset stays below 2^20. The block count must leave room in 44 bits for place plus one, so `store` throws `bad_alloc` once the block count reaches `kPlaceMask >> kOffsetBits`. Numbers live in four bytes, so `insert` throws at `UINT32_MAX` keys. In `insert` I reserve room in `places_` before storing the key. That way a throwing `push_back` cannot leave a key in a block with no place pointing to it. The empty key must still work: it gets a header with length zero and no bytes copied.

For grouping on text, I will add a tag, `TextNumber`, written as the tag followed by a count. A caller can then put a text's number from its own table of texts into the key, instead of the text's bytes. Keys built that way compare equal exactly when the values are equal, provided the caller encodes every top-level Text the same way. These keys never equal an ordinary value's key, because the tag is new. The count is self-delimiting, so a following part of the key cannot run into it.

Other pieces have to move with this. The header needs the new members and defaulted noexcept moves, since `unique_ptr` blocks keep the class movable but not copyable. The group-by key builder needs an overload that numbers texts through a second `KeyIndex`, probably caching the last text seen per column.

Tests should insert keys of lengths 0, 1, 127 and 128, which sit around the varint boundary, and one of 3 MiB, larger than any block. They should then add thousands of varied keys and check that `key`, `find` and a repeated `insert` agree for every key once all are in. They should check that a missing large key is `kNone` and that a moved index still answers. A further test should show that text-number keys differ from each other, from Int, Text, empty Text and Null keys, and remain distinct when another value follows them.